The USB bus tests exercise transfers and gesture playback only on the manual clock, where every completion happens on the test thread. Nothing covers the bus when the poller runs on a real timer. In that setup a pending bulk-in transfer is completed from the timer thread, while the driver under test may cancel it from its own thread at the same moment. I want a test that shows two things. A transfer completes correctly when a real timer drives it. A cancel that races that completion ends each transfer exactly once, with no hang and no checker violation.

Today the tests in this area end with a manual-clock gesture playback test. In it the poller's work is stepped by hand, so completion and cancellation never overlap. That is useful for determinism, but it can't catch a double completion or a lost completion when the cancel routine and the poller's DPC run on different threads. The bus, the SimBackend and SimPoller exist for that setting, so the missing piece is a test, not new machinery. I'll add it as a plain TEST in a fresh anonymous namespace after the fixture-based ones, since it needs no manual clock fixture.

The test has to bring the device to a state where a bulk or interrupt pipe exists. I attach a SimBackend to a UsbBus. Then I submit a configuration descriptor request through a small synchronous helper built on IoBuildDeviceIoControlRequest and a notification event. Next I build a select-configuration URB from that descriptor with USBD_CreateConfigurationRequest, setting MaximumTransferSize on the first pipe, and take its PipeHandle. The helper returns iosb.Status when the call pends and the immediate status otherwise. That is probably enough because these setup requests likely complete synchronously on the bus. If one of them really pended, I'd need to wait on the event first, so that behaviour is worth a look.

For the transfer itself I reuse one IRP from IoAllocateIrp with IoReuseIrp on each attempt. The completion routine records the status, signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. That keeps the IRP alive for the next round and lets the test thread free it at the end. The completion routine is set for success, error and cancel, so every outcome reaches the event. All waits are bounded at two seconds, turned into a relative timeout by RelativeMilliseconds. A lost completion then fails the test instead of hanging the run.

Success has to be shown first, so the race isn't just cancels completing trivially. With a SimPoller alive, I start a read and then drive the panel with a vendor command with request 0x55. The intent is that the poller's DPC finds data and completes the transfer on the timer thread. That should give STATUS_SUCCESS and an 8-byte TransferBufferLength. I'm assuming that command produces 8 bytes of interrupt data; if it doesn't, the length check tells me.

Then the race: fifty rounds of starting a read and immediately calling IoCancelIrp. Either the cancel routine or the poller wins. Both outcomes are legitimate, so the assertion accepts STATUS_CANCELLED or STATUS_SUCCESS. The real checks are three. The event fires within the bound. FailOnViolation, held for the whole test, reports nothing such as an IRP completed twice or a cancel routine left set after completion. And the reused IRP is accepted again next round.

Ordering at teardown matters. The poller sits in its own scope, so its timer stops before I free the IRP and remove the device. That way no DPC can touch freed state. The URB and buffer are stack locals that outlive the poller scope, which is sufficient. If the cancel path in the bus mishandles the race, this test should show it either as a violation or as a timed-out wait. Fixing any bug it finds would be separate work in the bus code.